When the hot key is set to Sign or Verify, the workbench only shows a message saying signing and verifying are not available yet. Users want the hot key to sign the selected text with a chosen key and paste it back, or to verify a signature, as the Keys page already does.

Today HotKeyRequest::serve handles Encrypt and Decrypt, and sends every other action to an information box. The signing logic already exists in KeysController: SelectKeyDialog picks a key with the right caption and the default key preselected, and sign/verify act on it. Those two are private, though, and HotKeyRequest has no path to the controller. So I make sign and verify public, and give HotKeyRequest a non-owning KeysController pointer. The controller is set through a setter that HotKeyService calls, since the form owns the controller. A null pointer is treated like a cancelled selection.

A new signature method selects the key. With no key it shows "Unable to open public key." as an error and returns. Otherwise it closes an open decrypt page and sets the Keys page's Signature group to the clipboard target. It puts any selected text on the clipboard and clears workbench_.completed. Only a completed Sign pastes back, and only when the text came from the window. Verify never pastes. The header gains a forward declaration, the member and the setter, and HotKeyService takes the extra argument. A test should pin down, for both actions, that a cancelled selection shows the right dialog caption, gives exactly that error, and leaves the foreign field untouched.